Alerts only work while the alert log window is open. If the log is closed when a link starts, or is closed partway through, no messages are matched against the alert words, so nothing is recorded. The "show alerts" menu item is also greyed out unless a link is running, so the user cannot look at earlier alerts without linking. Matching should run for the whole link, using the words in the files at link start, or the set-up window's unsaved lists if they are showing. The log should open at any time, and a closed log should not miss anything.

Right now AlertWindows ties matching to the log window. showLog calls updateWords, which always builds an AlertMatcher, either from the files in the store folder or from the set-up window's unsaved lists. It then calls m_live.setAlertsOpen(true). On the controller side, setAlertsOpen is what passes a matcher to the session, and it passes nullptr when the log closes. So alerts only exist while the log is open. The constructor also leaves mnuLogShowAlerts for the live link to enable, which is why the menu item is dead when there is no link. alertsAdded appends to the log whether it is shown or not.

I'm moving the decision about which words apply into LiveController. Reading the files has to happen there anyway, because a new link must pick up whatever the files say at that moment. After this, updateWords only expresses one thing. If the set-up window has unsaved changes, it hands over a matcher built from those lists. Otherwise it hands over nullptr, which tells the controller to read the files itself. That lets me drop the AlertWords include here and the updateWords call in showLog. Opening the log no longer changes matching. setAlertsOpen stays, but it only records that the log is open.

alertsAdded now appends and flashes the log only when the log is visible. When it is closed, it flashes the main window instead, and the log's reload on opening picks up every stored row, so nothing is doubled or lost. The menu item is enabled in the constructor, and the controller tests that expected it to toggle with the link need updating. Tests should cover these cases. Words written to the file are matched on a link with no log window open. Rewriting the file and starting a new link applies the new words. A closed log gets no appended rows but shows all of them once opened. Still to check: LiveController must read the files again at every link start and must treat an empty matcher as no alerts.